The daily altitude graph's grid, hour lines, event markers and sample dots are drawn with pen widths that grow and shrink with the graph's scale factor. On a printed page that factor only says how wide the graph is stretched across the page, so hairlines come out at a thickness unrelated to the printer's resolution. Thin lines should have a consistent physical weight on paper, matching the rest of the printed page. On screen they should look as they do today at normal size.

Right now `DrawFrame`, `DrawMarkers` and `DrawDots` build every line pen from `q`. Minor grid lines, marker lines and dot outlines get width `q`, and major lines get `ink.MajorWidth * q`. Here `q` is the geometry scale. For the printed page it is `page.PW / double(DailyGraphWidth)`, meaning how many device pixels one graph unit takes so the graph fills the page width. That is correct for positions, but it is the wrong measure for stroke weight. The line thickness then follows page width and printer resolution together, not a fixed physical size. The `TDailyInk` comment also calls these widths "screen pixels", which no longer holds once they are multiplied by `q` on paper.

I want to separate the two ideas. I'll add a `PenUnit` to `TDailyInk`, the number of device pixels that a pen width of 1 maps to, defaulting to 1.0. `MajorWidth` is then counted in those units. The drawing code multiplies by `ink.PenUnit` instead of `q`, and all coordinates keep using `q`. The printed-page caller takes `TDailyInk::Paper()` and sets `PenUnit` from `page.Px(1)`. Judging by `DailyPageGraphTopAt300`, `page.Px` probably converts 300-dpi units to device pixels, so a width-1 line becomes a fixed physical size. I prefer this to dividing `q` by some factor, because the ink already carries the per-medium styling and the screen path needs nothing new.

The horizon width is different. I'm leaving `HorizonWidth` scaled with the graph, and its comment should say so. Whatever draws it still uses `q`, so I need to check that code and make sure it doesn't accidentally pick up `PenUnit`.

On screen `PenUnit` stays 1.0. At `q == 1` the output is identical, and when the graph is drawn larger the hairlines stay one pixel instead of thickening. Other callers of `DrawDailyGraph` should get a look to confirm they are fine with the default. If `page.Px(1)` rounds down to 0 on a very coarse device, the width becomes 0. Qt treats that as a cosmetic one-pixel pen, which is acceptable, but I should confirm how `LinePen` handles it.

A test should print at two resolutions and two page widths. It should check that the minor pen width equals `page.Px(1)` and the major width equals `MajorWidth` times that, whatever the value of `q`. It should also confirm that screen rendering at `q == 1` does not change.